The JDBC module's class factory creates nothing: every request to createInstance fails. Scripts therefore cannot get a database connection from this engine. The factory should hand out a connection object when asked for the JDBC class directly. It should also do so when asked for the ODBC class, but only if the site's database proxy configuration routes ODBC to the JDBC driver. That configuration is looked up per operating system first, with a common block as the fallback. Any failure or unexpected exception must come back as a plain failure code, not a crash.

Today createInstance only nulls the out pointer and returns kQzFailed, whatever class is asked for. QueryInterface works, and it does its AddRef and pointer store inline. The factory holds no state at all, so no connection and no session layer is ever created through it. The other pieces, the connection, the database info object and the SQL execution object, all take a connection or a session. The factory is the missing entry point.

The class name decides what happens. For kDbJdbcClass I create the connection directly. For kDbOdbcClass I first ask the proxy configuration which driver serves ODBC. I go ahead only when that driver equals kDbJdbcClass, compared with dbEqualsIgnoringCase, because configuration files are not consistent about letter case. Any other class name fails. Routing ODBC here lets sites switch from ODBC to JDBC by editing configuration instead of scripts.

The routing reads dbproxy.cfg under $KESTRAN_SETUP. It looks for a block named after the resolved $OSNAME, and failing that, a COMMON block. Once a block is found it decides, even when it has no Driver item. I clear the driver string first, so such a block leaves it empty, and an empty driver fails the JDBC comparison rather than falling through to COMMON. Before the COMMON lookup I load the file again, so that a file changed since the first read is honoured. A failed load, or neither block being present, is a failure.

Paths and variables are resolved through the environment configuration object zeltools.zelenvcfg and its resolveVar method. That object knows the site's variables better than the plain environment does. If it cannot be created, or the call gives no text back, I fall back to qz::config::expandPath. I expose this as dbResolveConfigPath, because the driver value itself may contain variables and other parts of the module probably want the same resolution. The alternative was to call expandPath everywhere, which is simpler, but it would ignore variables defined only in the environment configuration.

Connections of one factory share a single JSQLApi session. It is held in a shared_ptr and created lazily on the first successful request, so an unused factory never starts the session layer. That sharing matches the SQL execution object's note that result-set settings are shared by every connection of the factory. This means the header needs a session_ member, plus declared constructor and destructor, and the destructor is defaulted in this file. The connection is handed out through QueryInterface for kUnknown. How the count comes out depends on how qzRef adopts a freshly created object, and that needs a look. Everything after the argument checks sits in a try/catch that nulls *out and returns kQzFailed. QueryInterface now goes through dbHandOut, which does the same AddRef and store.

Tests should cover several cases. A null out pointer fails, and a null class name fails with *out cleared. An unknown class fails. The JDBC class yields a non-null object whose reference count is exactly one for the caller. The ODBC class works when the OS block names the JDBC driver in any letter case. The ODBC class fails when the OS block exists but has no Driver, even if COMMON would name JDBC. COMMON is used when no OS block matches, and a missing configuration file fails. Two instances from one factory share one session.